On a Traditional Chinese system, the user glyph dialog's Take treats the typed text as Big5 and converts it to GB through b2g.dat in the program folder. If that table is short, a message is shown. But the platform layer already hands typed text to the program as GB18030 on every system, so this second conversion turns GB2312 characters into garbage or drops them. Take should look up the typed text's GB2312 characters in the font file as they are, on every system. It should not depend on b2g.dat and should never show the short-table message.

Today CGlyphCore::TakeCharacters takes the font file, a folder and a bBig5System flag. When the flag is set, it reads b2g.dat from the folder with ReadBig5Table. That table holds kBig5TableBytes, two bytes for each of the 65536 pairs. If it reads fully, ConvertBig5 rewrites every Big5 lead/trail pair through it. If the read is short, the result is TakeResult::Big5TableShort and the dialog shows the nTableShortMessage. If the file is missing, the text is left alone. Only after that does the loop look up each GB2312 pair's offset in CHS16.FON and fill cells from the selected one onward.

The cause is that the text in m_strText is already GB18030, because the platform layer converts typed text for us on every system. Converting it again as if it were Big5 is wrong. A GB2312 pair like B0 A1 also passes IsBig5Lead and IsBig5Trail, so it gets sent through the table and comes out as some other code. The fix is to drop the conversion entirely, not to patch it. With no Big5 input, b2g.dat has no purpose. TakeCharacters becomes a void function of the font file alone. The TakeResult enum, ConvertBig5, ReadBig5Table, the IsBig5 helpers and the header constants kBig5TableBytes and kMaxBig5TableFileBytes all go. The kMaxFontFileBytes comment then speaks of CHS16.FON only. Keeping the flag and merely passing FALSE everywhere would leave a trap for the next caller, so I remove it.

GlyphDlgIds loses nTableShortMessage, so kLadIds and kFbdIds shrink to four ids each: 215/1161/1158/1162 and 777/1316/1319/1320. The Exception.h include was only there for the table read's catch, so it can go. In CGlyphDlg, the constructor no longer needs the program directory. OnTakeCharacters just calls TakeCharacters and repaints, and the ProgramMessage include is no longer needed there. The dialog's OnOK override also goes. It copied m_bModified into the owner's flag in the FBD build, and I need to check that whatever reads that flag still works. Callers that build CGlyphDlg with a directory argument, and whatever set m_bBig5Text, probably need a look too. The resource strings for the short-table message may become unused.

On edge cases, the Take loop itself stays as it is. Non-GB2312 pairs and single bytes are still skipped, selection wraps after 59 to 0, and only offsets that lie within the font file are taken. m_strText is still emptied at the end. Text that once reached us as Big5 no longer exists, so there is no fallback to keep.

For tests, the existing Take tests just call TakeCharacters(&font). They should still pin the offsets 45120 for B0 A1 and 0 for A1 A1, the skip counts, wrapping after sixty cells, and the file-length limit. TakeBig5Text and Big5TableMissingOrShort go away along with the ChildProcess, stat and unistd includes they needed. A useful extra check is that a GB2312 pair which would also pass as Big5 is taken as itself.